Every float expression node's makeCopy repeats the same cast, `static_cast<QrcFloatExpI*>(_x->getCopyForManager(t))`, and binary nodes repeat it twice. A tidy helper for this already exists, but it sits in an anonymous namespace in one source file, so the power, exponent, log, monotonic, arithmetic, min/max and multiply/divide nodes can't use it. I want a single shared way to copy a float operand into another manager, used by all of these nodes. The copy semantics must stay exactly as they are. The aim is to cut noise and make future changes to the copying rule happen in one place.

Today each makeCopy in the float expression classes calls getCopyForManager on its operand and then static_casts the returned QrcExprI* back to QrcFloatExpI*. This covers QrcFloatIntPowerI, QrcFloatPowerI, QrcExponentI, QrcLogI, the two monotonic classes, add/sub/opp/cst-add, square/abs/cst-min/max/min/max, and the multiply/divide family. One file already defines a local copyOf(const QrcFloatExpI*, QrcManagerI*) in an anonymous namespace. It const_casts the operand, calls getCopyForManager and casts the result. The helper works, but nothing outside that file can see it, so every other file spells the cast out in full.

I'll move copyOf into a small shared header, engine/float/qrcfloatshare.h, and delete the anonymous-namespace copy in the file that owns it today. Not every file that needs copyOf will include the header directly. In the file I'm editing, the include goes next to the existing engine/float headers. The other idea would be a protected helper on a base class such as QrcFloatUnaryExpI. That fails for the binary nodes, which need to copy _y as well as _x. A free function taking the pointer and the manager covers both shapes. Because the function is defined in a header, it needs to be inline so that several translation units can include it without a multiple-definition error.

Behaviour must not change, so I need to be careful about constness. makeCopy is a const member, which makes _x a const pointer inside it. The old inline form could call getCopyForManager on _x directly, so that method is probably callable on a const object, or _x is declared with a non-const pointee. copyOf takes a const QrcFloatExpI* and const_casts before the call. That accepts either case and ends in the same virtual call. The extra arguments to each constructor stay as they are: _n, _p, _c, the 0.0 for opp, square and abs, and _f, _g, _fname for the monotonic nodes. Not every file that currently lacks the header needs to include it, and I should check whether any remaining getCopyForManager casts in float code were missed.

For tests, the behaviour to pin down is that copying each kind of node into a second manager gives an expression with the same structure and ranges. Binary nodes should keep their operand order, so copying x - y must not produce y - x. Existing copy and transfer tests probably already exercise these paths. A full rebuild with every changed file included is the main check that the shared helper links cleanly.